The child-control code hard-codes full absolute paths for its scene JSON, its policy text and the merged policy it tests. Other modules also spell out the scene directory themselves. These copies drift apart. Child control should get its document path the same way every other instance does, from the shared scene directory and its document name.

In this file, both kid_module_status_from_json and set_kid_module_status build their JSON path from kKidSceneJsonPath. That constant repeats "/etc/zelvo-scene/scene/" plus the document name. The same document name also appears as a string literal in the deliverable's documents field. So if the scene directory moves, or someone edits only one copy, the child-control reader and writer would look at a different file from the one the deliverable and the tool's scene table use.

I am dropping the absolute constants. The header will keep only the document name and the merged scene name. I am adding kid_json_path(), which joins kSceneDir with kKidDocument, and both call sites here will use it. I chose a function over another constant because kSceneDir lives in the shared paths header, and concatenating at runtime avoids writing a third copy of the directory.

Anything else that still names kKidSceneJsonPath or kKidPolicyTextPath has to be updated, probably tests too. A test should pin down that kid_json_path() equals the child-control row's JSON path in the tool's scene table. Then the status reader and the sync path read the same file.